SVG reading accepts a small document whose <use> elements reference one another in levels, each drawing ten of the level below, or one that points back to an element that holds it. A kilobyte can then make librsvg draw millions of elements. This drawing cannot be interrupted, and librsvg's own bound only stops it after seconds. Such documents should be refused with an SVG error before drawing starts, while ordinary sprite sheets and self-referencing groups still read.

Before librsvg sees the data, readSvg calls checkEmbeddedPictures. That function walks the document with forEachDataUrl and refuses pictures that exceed the pixel budget. Nothing there looks at <use>, so the reference blow-up reaches librsvg unchecked. The header comment even relies on librsvg's half-million-instance bound. I'll widen the pre-check into checkBeforeDrawing. The same libxml reader pass that finds data URLs also records each element's depth, its id and any local "#id" href, collected into an optional TSvgUses. This way entities are expanded exactly as the reader sees them, and a level written in an entity is caught too. I prefer this to a second parse.

Counting must follow librsvg's semantics. Drawing a target draws its whole subtree, including the uses nested inside it. librsvg stops only at a <use> already being drawn, not at a repeated target. So a back-reference from l2 to l4 re-draws the levels and must count as a million. I'll use an explicit stack, because chains can be as long as the use count, and stop once the count passes the limit. kMaxSvgUseElements is 100,000, and the readSvg comment needs updating. The tests should pin down these cases. Four levels of ten (ten thousand) must read. Five levels must be refused, and so must the entity-written fifth level and the back-reference. A group using itself must read, and uses of "#none", "#" or "" must read.